When the decryption side loads the secret maps (the inverse matrices and the two offset vectors read from the key files), they sit in ordinary memory. Under memory pressure the system can page them out to swap, where they may stay on disk long after the process has ended. The loaded secret maps should be kept out of swap for as long as they are loaded, wherever the operating system allows it. Where it does not, loading should still work as it does today. Reloading or releasing the maps should give up that hold cleanly.

Today SecretMaps::load reads A_Inv, B_Inv, V1 and V2 through read_key_matrix and read_key_vector, then loads the reduction table and builds a Field when n is not the default degree. After that the maps are just heap data. Nothing keeps their pages resident. The project is adding a LockedPages helper in linalg/locked_pages.h for this, and key generation and the key set holder already use it for their own secret buffers. The header gains a private vector of unique_ptr<LockedPages> named locked_, with a forward declaration, so decrypt's load is the place left to change.

I lock the pages only after all four reads have succeeded. Reading may resize the matrices and vectors, so locking earlier could pin memory that is later freed. I clear locked_ first. On a second load that releases the old locks before the new ones are taken, which matches the header comment that they last until the maps are released or loaded again. The sizes come from sizes.elements(): n times n for each inverse matrix and n for each vector, using their data() pointers. I keep the locks as heap-held objects in a vector, not as direct members. That way SecretMaps stays movable and the header does not need the full LockedPages definition.

Locking can fail where the system refuses, for example when a limit on locked memory applies. load should still return true in that case, and I will confirm that LockedPages itself handles this quietly. A test should load a key set and check that decryption results are unchanged. It should also call load twice in a row and see that it succeeds both times. Two unrelated decls also get line-wrapped in this pass.